A request whose raw count (the braces before a counted field) holds anything other than digits, such as a sign, a blank or a letter, is not refused as a whole today. The bad bytes are reported and passed over, so the rest of the request can still be read and even run. Such a request should run nothing. If it has a tag, it should get the reply "error {9}bad count", and the server should then go on answering the next request on the connection. Leading zeros still make a good count.

As far as I can tell, the plaintalk reader now handles a count byte that is not a digit by reporting it and skipping it. The old reader test's name says as much: a bad count byte is reported once per count and skipped. So something like {-5}abc probably reads as a count of 5 and hands a field on to the handler, and the request then reaches the ticker registry. A malformed count should stop the message. The reader should refuse it up to the line feed, and the server should answer "bad count" to the tag it already has instead of guessing at what the client meant.

I want the reader to mark the message as refused with the fields it had read before the bad count. The server then needs only the tag to send its reply, and it can pass over the rest of the line. That includes braces and counts that come later, so {x}{3}a cannot start a real counted field. The other option is to keep reading past the bad count and let each command check its arguments, but that spreads one wire error across every handler. The log line "plaintalk: bad raw count digit in: '" should appear once per chunk, with the chunk escaped.

Some edge cases need care. A count that the line feed cuts off, as in "7 AddTicker {12", ends at that line feed and still gets an error. A bad count inside the tag, as in "8{-1} AddTicker x", leaves nothing to reply to, so there must be no reply, and "9 Foo" on the same send must still get its own answer. {05} is all digits and has to work. Per the reader tests, an empty count {} also stays valid.

This server test should cover signs, blanks on either side, letters inside the count, a bad count in a later field (on_ticker news {x}Flush), a count cut short, and a bad tag. It should check that only AddTicker(abcde) reaches the registry and that the error text on cerr is counted eight times, since the unanswered bad tag is logged too. After stepping the loop, nothing should be left pending and no loop failures should be recorded.